The death-time summary printed after a batch of bot matches gives a wrong median. With an even number of matches it reports the upper of the two middle values instead of their average. It also cuts the time down to whole seconds. The summary should report the true median, to a tenth of a second, so that runs can be compared fairly.

Today the code sorts `deaths` and takes `deaths[deaths.size() / 2]` as the median. That is correct only when the count is odd. With an even count it picks the upper middle element. The value is then printed through `std::to_string(static_cast<int>(median))`, which truncates toward zero, so 12.9 s shows as "12 s". Survivors are stored as values above 1e8. The "survived" branch only happens when the median itself is one of those.

I'll compute the median the usual way. For an odd count it is the middle element. For an even count it is the mean of `deaths[half - 1]` and `deaths[half]`, and an empty list still gives 0. For the text I'll add a small helper in the anonymous namespace that formats "%.1f s" with snprintf. It returns a std::string, so the `.c_str()` pointer stays valid for the whole printf call, just as the temporary did before.

There is an edge case with an even count where exactly one middle value is a survivor sentinel. The mean then lands above 1e8 and prints "survived". That is arguably right, since half or more of the bots survived. The format and the percentage are unchanged.

A test should pin down three things: the median for even and odd counts, the one-decimal output, and the empty case.